When a document is billed to a QR-IBAN account but has no QR reference, the QR-bill check gives a misleading reason, for example that a creditor reference is not valid. That points the user at the wrong field. The outcome depends on the document's payment mode and on how the layout describes the payment. On a QR-IBAN, the refusal should always say plainly that a QR reference is needed. It should name the RF case when a creditor reference was given. On any account, a payment-mode-2 document with no reference should be refused as missing its QR reference.

Today `MakeQrBill` picks the reference from `paymentMode` and `description` alone. For mode 2 it compacts `data.reference`, pads it on the left with zeros to 27 characters and runs `QrReferenceCheck`. So an empty or blank reference is never reported as missing; it becomes a string of zeros, which the checksum may well accept. For other modes it probably goes down the creditor-reference or no-reference path, depending on `description`. A QR-IBAN then gets whatever complaint that path raises, likely about the RF reference, rather than about the account needing a QR reference.

I want the QR-IBAN verdict to come before any other reference reasoning. I compact the reference once. If it is empty on a QR-IBAN, I refuse with "Manca il riferimento QR: un conto QR-IBAN richiede un riferimento QR." whatever the mode. If the mode is not 2 and the reference starts with "RF", I say that an RF reference was given where a QR one is needed. If the mode is not 2 otherwise, I give the plain "requires a QR reference" message, even when the reference is 27 digits. That depends on `refuse` keeping the first reason, which I still need to confirm. Separately, in the mode-2 branch, an empty reference is refused as "Manca il riferimento QR del documento." before padding, so ordinary IBANs are covered too.

The test should loop over modes 2 and 3 and several `description` values, with empty, whitespace-only, RF and numeric references on `kQrIban`, and expect the exact message each time. One more case checks mode 2 with no reference on `kIban`.